Text-mode reading of DOS files loses data. Today a Ctrl-Z anywhere ends the file, so any text after an embedded Ctrl-Z disappears, and the next rewrite of that file destroys it for good. A lone CR is passed through instead of being treated as a line end, so files that use only CR read as one long line. Appending in text mode writes after the closing Ctrl-Z bytes, so the appended text is never read back.

Wanted: CR LF and a lone CR each read as one line end. Only the Ctrl-Z bytes that close a file end it; a Ctrl-Z with text after it is dropped and the text is read on. Appending writes before the closing Ctrl-Z. Reading a copy held in memory, in text or binary mode, gives exactly what reading the file gives.

Today the text-mode reader drops a CR only when a LF follows it. It treats the first Ctrl-Z it meets as the end of the file for good. The existing cases state this directly. "lone\rCR\r" reads back unchanged, "x\r\r\ny" becomes "x\r\ny", and "old\r\n\x1A garbage\r\n" stops at "old\n". Memory-backed files also bypass the buffer: raw_get has a separate path that indexes memory by position, and dos_open_memory only ever opens in binary. A name-list rewrite that goes through this reader therefore throws away anything past a stray Ctrl-Z, and it cannot read an in-memory copy with the same text rules.

I am changing the rules, not adding an option. A CR followed by LF is one line end, and a lone CR is one line end too. A Ctrl-Z counts as the end only when it belongs to the run of Ctrl-Z bytes at the very end of the file. Anywhere else it is dropped and reading goes on. I considered keeping "first Ctrl-Z ends the file", which the code suggests. I rejected it because that is exactly what makes a rewrite lose text.

To know whether a Ctrl-Z is closing, the reader has to know where the trailing run starts. I plan a text_end field holding that offset, set when the file is opened for text reading. When the file is being changed, drop_read_buffer resets text_end to -1, and from then on every Ctrl-Z is simply dropped.

The memory-backed path should share the buffer logic rather than duplicate it. I will give DosFile a view pointer that points at either the buffer or the memory block. raw_get then sets view to memory + origin when it refills. That way CR handling, the Ctrl-Z rules, dos_tell and dos_seek behave the same for both sources. dos_open_memory gains a mode argument that defaults to "rb" and returns nullptr for any mode that writes. Callers that pass no mode keep getting binary.

Offsets must stay raw. For "ab\rcd\r\ref", the tell at the start and after each line end has to be 0, 3, 6, 7. A seek to 6 must then read '\n' followed by 'e'. Returning '\n' at offset 6 means the lone CR there becomes a line end, and the position lands past it. Appending in text mode has to find the closing Ctrl-Z run and write over it. "old\r\n\x1A\x1A" plus "new\n" must become "old\r\nnew\r\n". A Ctrl-Z inside the file, as in "a\x1A b\r\n", stays where it is. A file that is only "\x1A" becomes just "new\r\n". Binary append must leave "x\x1A" alone and add "y".

The tests should pin several things down. A lone CR must read as a line end. "a\r\rb" must read as two line ends. One or several trailing Ctrl-Z bytes must end the file. "a\x1A\x1A b\x1A" must read as "ab", since the inner run is dropped and the last byte closes the file. A file of just "\x1A" must read as empty. Every case in that table must read the same from memory in both "r" and "rb". Opening memory in "w" must return nullptr. The CR LF split across the read buffer boundary still needs a look once a lone CR counts as a line end. The same goes for a Ctrl-Z run that straddles a refill. The header comment and the name-list save code, which now reads its copy through this reader, need updating too.